The views that use FChanging set it and clear it by hand in every handler. An early return or an exception can leave it stuck on, which silently blocks later user edits. Some handlers also clear it outright instead of restoring the value they found. Every handler should put the flag back exactly as it found it, whatever way the handler exits.

Right now most view handlers bracket their work with FChanging = true and FChanging = false. A few handlers save the old value first, with std::exchange or a local copy. TfrmPublish::InitForm has to clear the flag itself before its early return when FSource is missing. Any new return path, or an exception thrown from a control or engine call, would leave the flag set. Every later change handler would then bail out on its FChanging check. Handlers that reset the flag to false also undo an outer handler's guard when they run nested. I want one small RAII type in this shared header next to ProductString. It takes the bool by reference, exchanges in true, and restores the saved value in its destructor. It is non-copyable so two guards can't restore the same flag.

Always restoring the saved value, not forcing false, makes nesting correct. In the TfrmPublish constructor I need an explicit scope so the flag drops before TakeProject runs. In InitForm and cmbTemplatesChange the guard now lives until the function returns, so RefreshPreview runs with FChanging set. I still need to check that RefreshPreview doesn't test the flag. The same holds for the emit in LoadProject. Tests should cover nested calls leaving an outer true intact, and an early return or throw restoring false.